The application already has a periodic-table page. It has no view that charts how element properties vary across the periodic table. A periodicity chart page is being added. It has to be reachable through the normal sub-page lookup by its page key, so the navigation or module configuration can open it the same way it opens the element table.

SubPageViews() returns a static QHash that maps string keys such as "CElementPage" or "CPhysicalPage" to makers built with MakeSubPage<T>(). Whatever resolves a page name probably looks it up in this table. A new page class that is never registered here would be unreachable even though it compiles, and a lookup for its key would probably come back empty. So the fix is to add one entry, keyed "CPeriodicityChartPage", that makes ui::PeriodicityChartPage. I also need to include its header next to element_table_page.h. I follow the existing MakeSubPage pattern instead of special-casing the page somewhere else, which keeps all key-to-class mapping in one place.

The key string has to match exactly what the navigation or module definitions refer to. I still need to check that config, and I need to check that the class is default-constructible in the way MakeSubPage expects. A test should confirm that looking up "CPeriodicityChartPage" finds a maker, and that the maker produces a PeriodicityChartPage.